After converting an image to OBMP on the Make XBmp page, the user has to go to the Send Image page and browse for the file they just wrote. The file just written should already be picked there, so the convert-then-send workflow has no redundant step.

Right now BuildWindow creates MakeXbmpPage and SendImagePage inline inside the addPage calls, so there is no handle with which to link the two pages. The converter knows the path it has just written, but the send page only learns a path when the user browses for it. I keep both pages in locals, connect MakeXbmpPage::ObmpSaved to SendImagePage::SetImageFile, and then add them in the same order with the same tab titles. A direct signal/slot connection keeps the pages decoupled. The alternatives are for one page to reach into the other, or to route the path through the host, and both are heavier.

The other parts still to be written are the ObmpSaved signal in MakeXbmpPage, which should probably fire only after a successful save, and the SetImageFile slot in SendImagePage. SetImageFile should fill in the file field without starting a download. A test should check that saving an OBMP puts exactly that path into the send page, and that a failed save leaves it untouched.